Recording an upload's URL re-takes the kevra lock every time. A put run that already holds that lock would wait on itself and hang, because a second lock on the same file in one process blocks. Callers that already hold the lock should be able to update the upload state, while every other caller still takes the lock as before.

`update_upload_state` now works out the lock path, creates the state directory and takes a `FileLock` on every call. `FileLock` uses `flock` on a freshly opened descriptor. A second open and `flock` in a process that already holds the lock through another descriptor blocks, so a caller holding the lock across a critical step cannot record state without hanging. I'm adding an optional `const KevraLock* held` parameter. When it is null, or points to a lock that isn't held, the function takes its own `KevraLock`. Otherwise it relies on the caller's lock.

I use a pointer rather than an overload so that existing call sites, such as `forget`, stay unchanged. `PutRun::remember` gains the same defaulted pointer and passes it through. The directory creation and lock-path lookup move into `KevraLock::acquire`, which the CLI config update also uses; I still need to confirm that it creates the parent directory.

Tests should pin down three cases. A call given a held lock returns without blocking. A null pointer takes the lock. A non-null but unheld lock still acquires it.